The horizontal-report fuzz target still drives the old path: it builds the work-file section and then reads the alignment back out of that text. The reader now produces the alignment from the rows, and writes the work file from that alignment. The fuzzer should exercise that real path, so crashes found there reflect what users run.

Right now the fuzz entry splits the input into lines and hands them to horizontalSection. It then passes that section to readHorizontalSection, and any velkor::Error is caught and ignored. The reader has been reshaped around typed element rows. The spiral pass now works on rows, and the tests build rows with elementRows and completeSpiralRows and format them with elementLine and spiralLine. The fuzzer should follow the same order: read the report into an alignment, then write the work file from it. I can't just keep the old section round-trip, because it no longer matches the real flow. So the call becomes workFileLines(readHorizontalReport(splitLines(text))), inside the same try block.

The cross-section fuzzer now uses one try for reading and writing. Here there was only ever one statement, so one try block stays. The catch comment still fits: a field that is not a number, or an element whose geometry cannot be built. The header comment needs rewording to describe rows, the spiral pass, alignment, then work file. I should check that readHorizontalReport and workFileLines are reachable from the headers already included, probably through text/Lines.h and the netcad headers. If an error type other than velkor::Error can escape the writer, I'll need to look at that too.